The image code pairs "begin" and "end" notifications (progress start/end, BeginUpdate/EndUpdate) with try/catch(...) blocks that call the end handler once in the catch and again after the block. This duplication is easy to get wrong when someone edits one path but not the other. Each end notification should fire exactly once on both the normal and exception paths, with one call site.

In TJPGFileFormatWriter::Write, after OnProgressStart fires, the scanline loop sits in a try block. Its catch(...) calls OnProgressEnd and rethrows, and a second OnProgressEnd call follows the block for the normal path. The behaviour is correct, but the cleanup is written twice. The JPEG reader, the PNG reader and TPixelGraphic::Assign repeat the same pattern. I want one RAII guard, a ScopeExit from vcl/scope_exit.h, that runs a lambda at scope exit. Each site then states its cleanup once. I keep a bare brace block around the loop so the guard's destructor runs right after the loop and before jpeg_finish_compress. That preserves the old ordering: progress ends first, then compression finishes.

The lambda captures Graphic and this by reference. It still checks OnProgressEnd for null, as before. The guard must not throw from its destructor. If OnProgressEnd throws during unwinding, that would terminate the program. Under the old catch it would instead have replaced the exception, so this probably needs a look. A test should throw from OnProgress and check that OnProgressEnd fires exactly once and the exception propagates. It should also check a normal write calls it once, before finish.